After `flash-mode`, `at-mode` or `p2k-mode`, the command-line tool finishes before the phone has shown up in its new mode, so the next command usually finds no phone. Host loops also have no platform-neutral way to wait for device changes, and the Linux bus makes a system call on every query to look for changes, even when a loop already waits on them. Mode switches should wait, up to a bounded time, until the phone reappears.

Today `LinuxBus` exposes its udev monitor only through its own `noticeDescriptor()`, so only code that knows the concrete Linux class can wait on it. `takeMonitorEvents()` drains the monitor on every `presentInterfaces()` and `deliverNotices()` call. The CLI's `P2KMode` only calls `session.Pump()` once, and the flash and AT switches do nothing after the command. A phone changing mode drops off the bus and comes back later, so nothing waits for that. I could make `noticeDescriptor()` virtual on `DeviceBus`, but a bare descriptor does not say who reads it. If a loop waits on the descriptor while every query still drains it, the loop and the query code both read the same events, and the extra system calls never stop. So I am adding an abstract `NoticeWatch` that `DeviceBus::watchNotices()` hands out, null by default. While one lives, the bus counts it and reads the monitor only when the loop reports it readable. When the last watch goes, queries look for changes themselves again. The Linux bus splits the old drain into `readMonitor()` and `refreshRecords()` to make this possible.

`wait()` has to handle `poll()` ending before the deadline and `EINTR`. It rounds the time left up to whole milliseconds and clamps it to `INT_MAX`. `TracingBus` must forward `watchNotices()`. For the virtual and Windows buses the watch is null, so whatever drives `AwaitArrival` probably needs to fall back to `deliverNotices()`; that still needs a look. Tests should pin down three things: no monitor read while a watch lives, reads resuming once it is destroyed, and `wait()` returning false only after the full timeout. They should also check that a mode command reports when no phone shows up within `kModeChangeMs`.